The menu bars now carry keyboard mnemonics, so the file menu reads "文件(&F)" instead of "文件". Tests that find a menu by its title still compare against the bare Chinese name. They stop finding the menu, and the width-set save test can no longer reach its item. The lookup should match the visible title no matter which mnemonic is appended.

TheWidthSetChosenIsSavedAndOpensAgain walks window->menuBar()->actions() and compares menu->text() with "文件". Once the top-level menus are labelled with an accelerator suffix such as "(&F)", that comparison never matches. areaTrue stays nullptr and the test can't reach the "按断面形状（面积一致）" choice. Several other test helpers do the same lookup on "文件" and "查看". I'd rather have one shared helper than write the full "文件(&F)" string into each test. The helper takes the action and returns its title with the mnemonic removed, so the tests keep reading like the visible label and keep working if a letter changes.

Each test that matches menus this way needs to include it. The one layout test that checks the exact menu-bar texts should instead assert the full strings with mnemonics, so the accelerators themselves are still tested. Item texts like "断面宽度" have no mnemonic and keep comparing text() directly.